Residents can now start a card payment from the application, but the bills list and the single-bill view do not show that a payment is already under way for a bill. That invites a second, duplicate payment and leaves people unsure whether their payment is pending. Both bill views should show any payment currently in progress for each bill.

Right now bills_page builds each entry from bill_json, using the apartment's credit, and then adds the line items. show_bill does the same for one bill. Neither looks at the online payments that the new card flow records. That flow has its own tables migration and its own routes for initiate, notify and status. The bill views come from these two handlers, so the pending state has to be attached here. I'll add a pending_payment field to both, filled by a helper from the online payments handlers that takes the db, the bill id and the service clock's now. Passing the time in matters because a started payment can probably go stale or expire. A bill with no live payment should then get an empty value, not an old attempt.

I'm keeping this out of bill_json, because that function only takes the bill and the credit. Putting the lookup in the two callers keeps that signature unchanged. The list does one lookup per bill, which is fine for one month's bills. Tests should cover three cases: a bill with a fresh initiated payment shows it in both the list and the single view, and the same bill once the payment is completed or expired, compared against the clock, shows none.